Record map pages are capped at half the memory budget, with a quarter set aside for weights. When a dat's weights are small, or are read from disk a window at a time, most of that quarter sits idle. Map pages then get evicted even though memory is free. Map pages should be able to use whatever the weights are not holding, so builds with small weights evict less.

Today `MemoryBudget` caps `mapUsed` at half of `limit`, and the comment says a quarter may hold weights. That quarter is reserved whether the weights use it or not. `weightsInMemory` refuses codes bigger than `limit / 4`, so the weights never take more than that room. Often they take far less: compact codes, or a window of codes or doubles read from disk. I want map pages to borrow the unused part. I'll have the budget remember what the weights last reported holding and derive the map cap from it, as `limit / 2` plus the unused remainder. I clamp that remainder to the range from 0 to `limit / 4`, so a stale or odd value can never push the map cap past three quarters or below half. I prefer this to summing the actual weight allocations, because the weights' footprint changes per dat and per window, and a last-reported figure is cheap to keep.

Every point where weights settle their footprint must report it. That covers both paths of `weightsInMemory`, both `weightsOnDisk` returns (a window, halved when codes are half bytes), and `DiskWeights::reserve` when it allocates doubles. `DiskWeights` therefore needs the budget reference. The eviction checks probably compare against `limit / 2` directly and still need a look, so they use the new cap. Tests should pin that small weights raise the map cap, that full-quarter weights leave it at half, and that weights larger than the quarter never lower it below half.